A line item's formula (NOADD) can produce a result longer than the 10-character text field that holds its value (NoCal). Today the full result is stored anyway. Results should be cut to the field's 10 characters, including negative values, so the stored value fits the field.

Right now LineItemCalcFields strips the blanks from NOADD and, if anything is left, writes EvaluateExpression's result straight into NoCal. NoCal is a text field of 10 characters, so a long result such as 123456789*1000.5 is stored in full, longer than the field. Empty or blank formulas already skip the assignment. An invalid formula still gives "???", which is short and therefore unaffected. I'll cut the string with left() at one named size, and a comment will explain that the field holds 10 characters. I'm not rounding or reformatting the number, because "cut there" is the stated behaviour of the field.

The tests need to pin down two cases. In the first, a long product such as 123456789*1000.5 keeps only its first ten characters, "1235185173", so the decimal point and fraction are dropped. In the second, a negative result that is exactly 10 characters including the minus sign, "-1233.5678", stays whole. That second case guards the boundary and shows the sign counts toward the limit. The blank-formula and invalid-formula rows should keep passing as they are.